The daemon's test helpers (loopback connect, send, read-to-end, reply splitting, and the live server on an ephemeral port) are declared in a header but defined elsewhere. Every test target that wants them has to build and link that extra source as well. I want the helpers to work by including the header alone, with unchanged behaviour and names. I also want their comments to state exactly what they report: when a read counts as a reset, and what "quiet" means. Tests that lean on these helpers need to know what they are asserting.

Right now the header only declares connectTo, sendAll, readToEnd, staysQuiet, exchange, splitReply and the LiveServer members. The bodies live in a separate translation unit. LiveServer also caches the bound port in its own port_ field. The helpers are small, and only the daemon's tests use them, so a separate source buys nothing. It probably adds a link dependency to every test binary. I am moving each definition into the header as an inline function. The class members become in-class definitions, which are implicitly inline. That way several test files can include the header without one-definition clashes.

Defining things in the header brings the socket headers into it: netinet/in.h, poll.h, sys/socket.h and unistd.h, plus cerrno and stdexcept. connectTo creates a CLOEXEC stream socket, connects to INADDR_LOOPBACK on the given port, and returns -1 after closing the socket if connect fails. sendAll loops until the view is empty and gives up on any send that returns zero or less. It sends with MSG_NOSIGNAL so a peer that has gone away cannot kill the test with SIGPIPE. It does not retry EINTR, which is acceptable for blocking test sockets.

readToEnd is built on staysQuiet, so I am defining staysQuiet first and rewording it. A single poll for POLLIN wakes on data and also on end of stream, so the honest description is "nothing arrives, data or end of stream, within waitMs". The old wording, "nothing to read and still open", promised something poll does not check. readToEnd keeps receiving while the socket is not quiet and recv returns a positive count. reset is true only when the final recv failed. A timeout or an orderly zero-byte read leaves it false. I am documenting the reset cases as ECONNRESET, or EPIPE after the peer's end of stream, so callers such as sendInPieces know which endings they are telling apart.

splitReply cuts at the first "\r\n\r\n" and keeps that empty line in head. It reads Content-Length only when the exact "\r\nContent-Length: " field starts before the head ends, skipping its 18 characters. When the head is never terminated, it returns an empty Reply with contentLength -1. The match is case-sensitive, which fits because it only ever reads our own server's answers.

For LiveServer I am dropping port_ and asking the server itself through server_->port(). That gives the port one source of truth, with no copy to keep in step. I still need to confirm that Server::port() reports the bound ephemeral port for a listener opened on port 0. The constructor opens the listener with openListener(0, deferAccept) and throws std::runtime_error if that fails. A test then fails loudly instead of talking to port zero. The destructor calls stop() and then join(). join() only joins a joinable thread, so an explicit join() in a test followed by destruction is harmless. If the constructor throws, the destructor never runs. Who closes listenFd_ is unchanged in these lines and probably rests with Server; that needs a look.

No behaviour should move, so the existing live tests are the check. They cover a plain request with Accept-Language, non-HTTP bytes, an empty connection shut down for writing, many concurrent clients, and the large-cookie request that must not end in a reset. They must compile with only the header included, and they must pass without the old source file being linked.